The socket server wakes at least one thread, often two, for every incoming message. That holds even at ordinary rates, where each client connects, writes one short message and leaves. The accept thread wakes, hands the connection to a worker, and the worker wakes to read it. We want one wake-up to take in several already-complete messages. Clients must not be slowed down and nothing may be dropped.

Right now StreamListener::accept polls the listening descriptor and the eventfd used by close(), then takes the connection as soon as poll returns. The server passes each accepted connection to the worker pool, which reads it there. A client writes its whole message right after connecting, so if the accept thread waited briefly after waking, that message would already be in the socket. Other connections would also queue up and could be taken in the same pass. I'll give the listener a configurable coalesce wait. After poll reports the listening fd readable and the wake fd quiet, accept polls only the wake fd for that long. That way close() or beginDrain(), which wake it through the eventfd, still cut the wait short. A wait of zero keeps today's behaviour. The wait is set before the accept thread starts, so the member needs no synchronisation.

The server side has to change too. It needs an option defaulting to 1 ms, plus a way to read and finish a complete message on the accept thread. That path must reserve budget without registering a waiter, so ReadBudget needs a non-waiting reserve that shares its grant logic with reserve(). Tests should pin down that close() during the wait returns promptly, and that a zero wait takes each connection at once. They should also check that several quick connections are handled after one wake-up.